A feed download whose network reply finishes within the request call, before the download object connects to its signals, never completes. The update check then hangs with no result. A reply that is already done should still be handled, and only once.

The FeedDownload constructor calls get() on the QNetworkAccessManager and only afterwards connects downloadProgress and finished on reply_. If the reply is already finished by the time get() returns, its finished signal fired before anyone was listening, and FeedDownload::finished never runs. Nothing reports success or failure. After connecting, I can check reply_->isFinished() and, if it is true, queue a call to finished with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps the constructor from handing out results before the caller has hooked up to this object. Calling finished directly inside the constructor would do exactly that.

There is an edge case. The queued call and a real signal could both arrive, so finished has to return early when reply_ is already null. It clears reply_ before deleteLater, which makes that guard hold. Separately, the loopback check in the updater moves into the shared isLoopbackAddress in the Appcast code so that both callers use one definition. A test should cover a reply that finishes synchronously and check that exactly one result is delivered.